The generated power-amp tables don't fit how the power section reads them. The phase inverter table holds a raw, lopsided plate voltage rather than a drive centred on zero, so the cells the signal sits in are not a clean line of known gain. The power tube fit pins only the saturated end, so some bias settings can leave the pair barely conducting. The preamp sets are never checked for a rest point comfortably inside their state range. The generator should build and fit these tables for the intended behaviour, report the resulting gains, and refuse to write tables that miss it.

Right now powerTables fills both curves with raw plate voltages from phaseInverterPlate and powerTubePlate. The fit tunes the inverter's cathode resistor so the plate at phaseInverterMax hits phaseInverterTargetLow, and tunes the power tube's load so its plate at powerTubeMax hits powerTubeTargetLow. writePowerTables checks only size and finiteness. writePreampSet checks size, finiteness and the two packing errors. Nothing verifies the shape the reader relies on.

The trouble is that both fits pin an extreme of the curve, while the power amp's signal mostly lives near the middle. For the inverter, what matters is the small-signal gain across the two cells around the centre and an output swinging symmetrically about zero, so the push-pull halves match. For the power tube, what matters is where it rests under bias, so that no setting of the bias controls mutes it. So I'm switching the tables to phaseInverterOutput and powerTubeOutput, which give what the reader should see, not bare plate voltage. I'm also changing what gets fitted. The inverter's drive is solved by secant until the slope across plus and minus one cell, where a cell is (phaseInverterMax − phaseInverterMin)/(powerTablePoints − 1), equals phaseInverterTargetGain, bracketed between 8 and 12. The load is solved so that the plate at powerTubeRestGrid, as a fraction of supply, equals powerTubeRestFraction. I'll bracket it at 0.5 and 1.5 times the current load, not a fixed 400 to 900 ohm, because the tube constants are changing (12AT7 in place of the 6L6 fit) and the old absolute bracket may not contain the root. Another option would be to keep fitting the endpoints and add a separate offset. That still leaves the centre gain as an accident of the model, so I'd rather fit the quantity I care about.

In writePowerTables I'll add two guards. First, both curves must never rise from one point to the next. Using a strict greater-than comparison lets flat runs near saturation pass. Second, the inverter table must be odd about its centre: data[i] + data[last − i] within 1e-3 for every i, which also covers the centre point itself being near zero. The power tube print moves to three decimals, since its output values are probably much smaller than plate volts now.

For the preamp sets, the stage model gains an unbypassed cathode part, and the state becomes the voltage across the bypassed part. The rest point from operatingPoint has to sit at least 15% of the axis width inside preampStateAxes[set] on both sides, so the state has room to move either way. I'll make that a failure condition next to the packing checks. In the fit output I'll also print two gains. One comes from solving the plate at ±0.01 V grid with the rest state held still, which is above the bypass corner. The other comes from operatingPoint with a grid argument, so the state settles, which is below the corner. That relies on operatingPoint accepting a grid value, which the model file still needs to provide.

The model file needs the renamed output functions plus phaseInverterTargetGain, powerTubeRestGrid, powerTubeRestFraction and a drive member on the inverter. After that, refitting means rerunning --fit and pasting the printed drive and load back into the model constants.

Tests should drop the old absolute plate expectations. Instead they should compare sampled table points against the output functions and assert that the inverter table is odd. They should check that the centre slope is near the target gain and that the rest plate equals the fraction of supply. Across the reachable bias range, the tube should still conduct at the most negative grid and be near the knee at the hottest. A listening-style test through the processor can then check that each model's channels come out clean and driven as intended.